On high-density displays our pictures look soft. A bitmap today is just pixels at one pixel per logical unit, so a window drawn at twice the density can only stretch it. I want a bitmap to know its pixel density and to be able to carry a sharper copy of the same picture made for a higher density, so that drawing at that density uses the sharp copy and everything else keeps using the plain one. Copying or moving a bitmap must keep this, and loading a different picture into an existing bitmap must not keep a stale sharp copy or density from the old one.

Right now a bitmap holds a width, a height, a pixel vector and an optional canvas. The copy constructor copies the first three, and the moves carry the canvas across and rebind it to the new owner. There is no idea of density anywhere, so a picture meant for a scale-2 window is indistinguishable from a large scale-1 one. The window side is starting to react to scale changes (the form is gaining a scale-changed handler), so the bitmap needs a matching notion.

I am giving the bitmap an integer scale and at most one variant: another bitmap, rendered for some particular scale, held as a shared pointer to a const bitmap. I considered resampling at draw time, but that is exactly the blur I want to avoid. I also considered a table of variants keyed by scale, but one high-density copy covers the case we have, and lookup can stay trivial: asking for a scale returns the variant only when its scale matches exactly, otherwise the bitmap itself. Making the variant shared and immutable keeps copies cheap. A copied bitmap points at the same sharp picture instead of duplicating its pixels, and nobody can paint into a variant that several bitmaps share.

The edge cases matter. The scale is clamped to between 1 and a maximum, and setting it rebinds the canvas, since the canvas probably depends on the scale. Sizing by logical dimensions multiplies by the scale. I do that in 64 bits, floor negative sizes at 0, and cap the result at INT32_MAX, so a huge logical size cannot overflow. A variant with zero width clears the slot rather than storing an empty picture. Loading a variant from an empty buffer does nothing. Otherwise it decodes the PNG into a fresh bitmap, stamps the given scale on it and installs it. Loading a new PNG into a bitmap drops any variant and resets the scale to 1, because neither belongs to the new image.

Copy and move have to agree with all this. The copy constructor and copy assignment copy the scale and share the variant. Assignment goes through the scale setter so any existing canvas is rebound. Both moves take the scale and the variant and leave the source at scale 1 with no variant pointer, next to the zero size and cleared pixels they already leave. std::clamp needs <algorithm>. The header needs the new members and the maximum scale. Whatever draws bitmaps should probably ask for the variant at the window's current scale, and that code still needs a look.

Tests should pin down these points. Lookup returns the variant only on an exact scale match. Out-of-range scales clamp. Logical sizing multiplies by the scale and saturates instead of wrapping. An empty variant or empty buffer leaves no variant. LoadPng clears both the variant and the scale. A copy shares the variant and keeps the scale. A moved-from bitmap is left empty at scale 1.